When the logger is pointed at a relative folder whose name begins with "-", paths built from it can be taken by zip as options when day files are archived. Such folders should work like any other, and the header should say how the folder is stored.

Today SetPath copies at most FOLDER_MAX characters of the given folder into `folder`. It appends "/" when the folder lacks one, because every path is the folder followed directly by a file name. The buffer is FOLDER_MAX + 2, leaving room for that "/" and probably the terminator. A folder like "-logs" therefore produces paths starting with "-". When those reach zip, it probably reads them as options. I could add an end-of-options marker wherever the zip command is assembled. But prefixing "./" once in SetPath fixes every path built from the folder, including any I have not checked yet, and it does not change where the files end up.

The prefix goes before the text that is cut to FOLDER_MAX, so the stored folder can now reach FOLDER_MAX + 3 characters plus the terminator. That is why `folder` grows to FOLDER_MAX + 4. The header comment on SetPath needs to describe the cut, the "./" prefix and the trailing "/". Absolute folders and folders that begin with other characters keep their current form. A test should check that "-logs" becomes "./-logs/", that a "-" folder of FOLDER_MAX or more characters is truncated and still fits with the prefix and slash, that "/var/log" becomes "/var/log/", and that "logs/" comes out unchanged.